The AVI recording test checks codec names, tags, sizes and stream spans, but never what pixel format or sample format ends up in the file. Every case it runs uses encoders that take YUV 4:2:0 video and 16-bit audio. Nothing covers a compressor pair that needs its pictures and samples converted first, so that path could break unnoticed. I want the test to pin the stored pixel and sample format for each case, and to add a case with encoders that take neither format, such as huffyuv with AC-3. The recording should still come out whole and decode cleanly.

Pictures reach the encoder in two steps. ToCodedPicture scales each captured frame to CODED_PIXEL_FORMAT at the coded size. It skips this when the frame already fits. ToEncoderFormat then converts to m_pEncoder->pix_fmt when that differs. Both steps repeat the same sequence by hand: they refresh a cached sws context, allocate the target frame on first use, make it writable and call sws_scale. The only differences are the sizes, the target format and which members they use. In ToEncoderFormat the scaler check comes after the frame allocation rather than before it.

Duplication like this lets the two copies drift apart. The second copy only runs for an encoder that rejects CODED_PIXEL_FORMAT, and no test case selects one. I am pulling the sequence into one helper in the anonymous namespace. It takes the scaler, the target frame pointer, the source, the size and the format, and both stages call it with their own members. I prefer this to keeping the two copies and fixing the second one, because one helper makes the conversion path run the same code the everyday scaling path already exercises. The helper checks the scaler before allocating the target, so a failed context never leaves a frame behind. It also keeps the MakeFrameWritable step, which renews the target while an encoder still holds a reference to the last picture.

The test is where the real value lies. Each case gets an expected pix_fmt and sample_fmt, read from the probe JSON alongside width, height and channels. The current cases expect yuv420p for mpeg4, ffv1 and mpeg2video. For audio they expect s16 for pcm_s16le and flac, and s16p for mp2, in both the custom case and the MPEG case. The video-only and audio-only cases leave the field for the missing stream empty. That field is probably never read, since the checks sit inside the per-stream branches, but this still needs a look.

The new case pairs huffyuv with ac3 and expects yuv422p and fltp. Huffyuv's tag stays empty, so it gets no tag check. AC-3 codes whole frames, so the audio span tolerance has to allow for that, and I am setting it to 0.035. Audio going to fltp means the sample conversion also has to work for a planar float encoder. That code probably lives in the audio stage, which still needs a look to confirm it handles this format.

What the test must pin down is this: for every compressor pair, the stored streams carry the format the encoder actually takes. The huffyuv and AC-3 recording must also keep its duration and frame rate, and DecodeErrors must stay empty. That shows the converted pictures and samples were valid, and not just relabelled.